On desktops running PipeWire or PulseAudio, the ALSA input list misleads users. The server's plug-in input is offered with up to 32 channels, most of them silent. The hardware devices, which the server usually holds, look just as usable as its input. Plug-ins should be offered as mono/stereo. When a server runs, the default entry should name the server's input and the hardware entries should be marked as hardware, without changing the stored device IDs.

In Probe today, a device is cut to stereo only when its channel maximum exceeds kMaxAudioChannels. The sound server's plug-in reports a range such as 1..32, which stays under that limit, so it is offered as 32 channels even though it just converts whatever count it is given. The real test is whether the PCM is a plug-in at all, not how large its range is. So I check snd_pcm_type against SND_PCM_TYPE_HW. For a plug-in I cap the maximum at max(minimum, kAlsaUnboundedChannels), which keeps a plug-in that needs more than stereo at its least count. A hardware device keeps its own range but is still rejected if it exceeds kMaxAudioChannels or has no usable count. I pull this into a pure function so a table test can pin each case, including 1..64 and 0..0 on hardware.

To detect a server, I look for a pipewire-0 or pulse/native socket under XDG_RUNTIME_DIR. An unset or empty directory means no server. When a server is found, Enumerate keeps the "default" UID, so stored choices still match, and only changes the name to say it is the server's input. It also appends " (hardware)" to the card entries. A test can point XDG_RUNTIME_DIR at a temporary directory, bind a Unix socket there, check both names, and then restore the environment.